When debugging CQL-style queries that use tags, the tagged piece designators (like "[$t]e4") and ":tagmatch" filters give no useful debug print, so it is hard to see what a parsed query actually holds. Both need a readable dump showing the tag, its piece location and the squares.

Tagged piece locations and tag filters probably lack proper print support, or it is incomplete, unlike the other pieceLoc kinds. I want a tagged pieceLoc to print a "Tag pieceloc: " prefix, then the tag's own description, then the remaining squares, such as "e4". The tag description should give its name, mark, inner pieceloc (K<all squares>), piecemask and a closing "End tag: t.". A TagFilter should print "TagFilter: tag: ", the same tag text, then " pieceloc: " and its location (Q<a8 h8 >), ending in a newline. The tag text should come from one shared routine so both outputs agree.

The test uses stateWith to register tag "t" as "K". It captures stdout around pieceLoc::fromString("[$t]e4", ...)->print() and around printing tagFilters[0] from parsePosition(":tagmatch t Q[a8,h8]", state). It checks the exact strings, including that the tagged pieceloc output has no trailing newline while the filter output has one, and the trailing space inside the square list.